On the simplified close-position screen, the loading overlay shown while position details load is tied to the wrong reply. The screen hides it when any reply tagged as a details response arrives, not the one for the request it sent. A stale or unrelated details reply can therefore clear the overlay while the real request is still running, or leave it in a wrong state. The overlay should stay up exactly until this screen's own details request succeeds or fails. It should still respect an order in flight and be released if the screen is destroyed mid-request.

Today `getChiCangMingXi` sets the `m_detailsBusy` flag, calls `VKJYCommonViewUtil::showActivity()` the first time, and fires `getJYChiCangMingXi` on a fresh manager from `newManager()`. All three completion hooks, `dataAnalysisFinished`, `requestFailed` and `dataAnalysisFailed`, go through `detailsAnswered`. It checks only that `manager->typeNW()` equals the "PXchiCangMingXi" tag and that the flag is set. It then clears the flag and hides the overlay unless `isOrderOutstanding()` says an order still owns it. The destructor repeats that hide logic. The weakness is identity. The tag says what kind of request answered, not which one. Any other manager carrying the same tag can end our busy state early, and if `getChiCangMingXi` runs again while busy, the first answer clears everything.

I could keep the bool and also store the manager pointer. But this show/hide-with-order-check pattern is the kind of thing other trade screens probably repeat. So I'd rather put it in a small member object, `PXTradeBusyOverlay`. `began` takes the manager that was just created, and `ended` is handed whatever manager answered. The screen then holds the manager from `newManager()` long enough to register it before issuing the request. The three hooks become one `ended(manager)` call each before chaining to `PXJYPingCangViewController`. `detailsAnswered`, the tag constant and the direct `VKJYCommonViewUtil` include go away, and the header swaps the bool for the new member.

Several edge cases have to carry over into the helper. A second `began` while one request is pending must not show the overlay twice, and it has to settle which manager a later `ended` should match. I need to decide whether the newest request wins. An `ended` from a manager it never saw must do nothing. The "order still in flight keeps the overlay" rule from the old code must survive, so the helper's hide path needs a look to confirm it checks the same outstanding-order state. Its destructor must release the overlay if the screen goes away mid-request, replacing the removed destructor branch.

Tests should pin down several cases. The overlay hides only when the registered manager finishes, fails, or fails analysis. A different manager with the details tag leaves it up. Re-requesting while busy does not stack overlays. An outstanding order keeps the overlay visible. Destroying the screen while busy hides it.